The benchmarks, a GPU test suite, and the show capture each repeat the same steps to build the final pipeline. Each one loads the "shaderpassfinal.wgsl" module and wires in the demo's texture and uniform bind group layouts. The benchmark files also each keep their own copy of a lazily built one-sample reference pass. These copies can drift apart, and every caller has to include the shader-source header. I want one shared way to get the final pipeline for a demo state and surface format, and one shared reference pass for all the benchmarks, so the behaviour stays the same everywhere with less duplicated code.

Right now this benchmark's `show()` builds a `Show`, then creates the "shaderpassfinal.wgsl" module itself. It passes that module to `create_final_pipeline` along with `made->demo`'s texture and uniform bind group layouts and `SURFACE_FORMAT`. The capture benchmark's `Rig`, the test suite's `SetUpTestSuite`, and `ShowCapture` (through its local `final_pipeline_for`) do the same thing. The only difference between them is the surface format. Each benchmark file also defines its own `one_sample_pass()` that leaks a `bench::OneSamplePass` allocated with `new`, so each translation unit ends up with its own copy.

I'll add `create_final_pipeline_for(device, const DemoState&, surface_format)` next to `create_final_pipeline`. It creates the module and reads both layouts from the demo. The format stays a parameter because the test suite uses `WGPUTextureFormat_BGRA8UnormSrgb` and the capture uses `CAPTURE_SURFACE_FORMAT`. I'd rather generalise the capture's existing `final_pipeline_for` than move it as it is, because it hard-codes the capture format. The module is still a temporary that dies after the pipeline is built, as it does now. Once that's in place, the callers no longer need `shader_sources.hpp`, and the pipeline source file includes it and `demo_state.hpp` instead.

For the reference pass, I'll declare `bench::one_sample_pass()` in the one-sample-pass header and define it once with the same leaked-static pattern. Every caller switches to the qualified name, and the local definitions go. As a result, all benchmarks in one process share a single reference pass instead of one per file. That should be harmless, since `median_time()` and `record()` are only called on a const reference. Tests need no new checks beyond the existing ones: the final-pipeline tests should still render the same images, and the benchmarks should still report their `gpu_x_one_sample_pass` ratios.